Each Qt test file defines its own copy of a lazily created, never-destroyed QApplication. Some also force the offscreen platform, and some install Portuguese translations. These near-identical helpers drift apart and have to be copied into every new Qt test. Qt tests should get their application from one shared place.

Right now the lookup dialog test defines a local app() in its anonymous namespace. It builds a static QApplication with a fixed argv name. If QT_QPA_PLATFORM is empty it sets the variable to "offscreen", and it deliberately leaks the application so Qt is not torn down during static destruction. The LookupDialogTest constructor calls it. The filter grid test carries the same body with another argv name. The entry import and ui tests use a variant that skips the platform override and calls ui::QtUiPort::installTranslations() instead. The duplication is the real problem.

I'll move both flavours into one support header under the fixture namespace. There will be a plain qtApp() that keeps the offscreen default and the leak, and a portugueseQtApp() that also installs translations. Keeping two entry points avoids forcing translations onto tests that don't need them. The lookup fixture should call fixture::qtApp(), and the build has to compile the new support source into every Qt test target. An existing test worth rerunning is the Portuguese button-text one, to confirm the translations still take effect.